The number-text routines carry their own private helper for stripping blanks and control characters from the ends of a text. Several other files each keep their own copy too, and those copies do not all agree on which characters count as blanks. The number-text routines (IsNumText, TextToNum and VarToTrimStr) should use the same end-trimming as the rest of the code base. Their behaviour should stay as it is: every character at or below a space is stripped from both ends, so results on existing data do not change.

Today this file defines IsTrimmed, which treats any byte at or below ' ' as trimmable, and Trim, which walks in from both ends and returns a string_view. IsNumText, TextToNum and VarToTrimStr all go through it. The same loop appears almost word for word as Trimmed in the level calculation and as Trim in the file routines. Each copy is its own small definition that can drift. The ZelTable copy already has drifted: it trims only " \t\r\n". The find-option copy trims yet another set.

I will switch to the shared Trim from base/text_trim.h with TrimRule::Controls. I will not keep a local wrapper, because a wrapper would just be one more copy. Before I switch, I need to check that Controls really means "every byte at or below space", cast as unsigned char so that high bytes in the code page are never stripped. This file's results depend on that. The shared helper returns a string_view, which suits IsNumText and TextToNum because they only inspect the text. VarToTrimStr still builds its std::string from the view. The copy that TextToNum makes of the untrimmed input stays as it is.

Other callers move over at the same time. The ZelTable OpenTable call sites gain trimming of other control bytes such as \v and \f, and I should note that change. Tests should pin down several cases. VarToTrimStr must strip a tab, a \x01 and a trailing space while keeping interior blanks, and it must leave high bytes at the ends untouched. IsNumText on an all-blank text must turn the text into "0" and return true. TextToNum on blanks alone must give 0.